When a whole-koruna amount in the ČSSZ overview data is negative where negatives are not allowed, the error says the field "does not contain whole korunas". That misleads the user into hunting for fractions. A negative amount should be reported as negative, with the row and field named, so the fault is easy to find and fix.

Today `CeleKoruny` reads the field with `AsCurrency` and folds two checks into one condition. One check is whether the units divide evenly by one koruna. The other, when `Zaporne` is false, is whether the amount is below zero. Both failures raise the same "neobsahuje celé koruny" message. So a value of -100 is reported as not holding whole korunas, which is false and sends the user looking in the wrong place.

I split the checks and test the sign first. That way -100.50 in a field that forbids negatives is reported as negative, because that is the more basic fault. Only a non-negative amount, or any amount where negatives are allowed, is then checked for whole korunas. The "Řádek N: pole "X" " prefix is built once and shared by both messages. It keeps the same wording that the date and range errors elsewhere use.

Tests should pin the exact texts:
- a negative whole amount with `Zaporne` false gives "obsahuje zápornou částku: ..."
- a positive fractional amount gives the whole-korunas message
- a negative fractional amount with `Zaporne` true still gives the whole-korunas message.